The window's input handling needs three fixes. When keys arrive faster than the program reads them, the key buffer should keep the most recent keys and drop the oldest. Maximising the window, for example with the title-bar button, should switch to full screen and leave the screen active, just as Alt+Enter does. And any message another program might post, with any parameters, must not crash or hang the window thread; the screen must still close cleanly afterwards. Today these cases are either unhandled or not covered by tests.

The window procedure handles a fixed set of messages: activation, sizing, system and normal keys, characters, mouse buttons, moves and wheels, mouse-leave, cursor setting, moving, paint, display change, close and timer. Typed characters go into a key buffer that the program drains later; the test fixture reads it with takeKeys. The FullScreenSwitch tests already cover Alt+Enter toggling SCRF_FULLSCREEN and the WS_CAPTION style. Nothing yet checks what happens when the buffer overflows, when the window is maximised, or when messages carry parameters the code never expected.

For overflow, the buffer-write path needs a look. I want it to discard the oldest entry when full rather than refuse the new one, because the newest keys reflect what the user is doing now. My test posts 40 WM_CHAR messages cycling through 'a' to 'z', waits, and expects exactly 15 keys: those from the 26th post through the 40th, which is 'a' + ((25 + i) % 26) for each position i. That pins down both the capacity and which end gets dropped. If the buffer's real capacity differs from 15, the expectation must follow whatever the ring size actually is.

For maximising, I plan to treat WM_SIZE with SIZE_MAXIMIZED as a request for full screen and reuse the existing full-screen switch rather than resize the windowed surface to the maximised size. Scaling a fixed-mode screen into an arbitrary maximised client area would be a separate, larger feature, and the user who maximises almost certainly wants full screen. The test opens windowed, sends the message, and expects SCRF_FULLSCREEN set, WS_POPUP in the style and winState.active equal to 1. The last check matters because the mode switch probably passes through deactivation, and the screen must come out active.

The robustness test is a deterministic fuzz: a linear congruential generator picks from the handled messages and random WPARAM/LPARAM values, posting 3000 of them with short sleeps every 100 posts so the queue drains. Two inputs are rewritten because they are legitimate mode switches, not garbage: SIZE_MAXIMIZED becomes SIZE_RESTORED, and WM_SYSKEYDOWN with VK_RETURN in the low byte becomes VK_TAB. Toggling full screen thousands of times would make the test slow and flaky without adding coverage. Afterwards a SendMessageTimeoutA with WM_NULL and a 2000 ms timeout proves the thread still answers, IsWindow proves the window survives, and TearDown closing the screen proves shutdown still works. Likely weak spots in the handlers are wheel deltas and coordinates unpacked from LPARAM, XBUTTON indices from WPARAM, any key code used as an array index without masking, and WM_MOVING or WM_SETCURSOR treating LPARAM as a pointer. Each of these handlers needs a look for missing bounds checks or dereferences.

Random button-down messages may leave the mouse captured, and the mouse-clip logic may leave the cursor confined. So the test drains keys and events, then calls ReleaseCapture and ClipCursor(nullptr), so later tests and the desktop are not affected. WM_CLOSE appears in the list too, so closing must not destroy the window out from under the test. Its handling needs checking, and the IsWindow assertion will catch it if it does.